Right now, loading a large synonym base turns every line into its own pair of owned strings. That costs a lot of time and memory, and saving copies everything again. The base should keep the loaded text as it is and show entries from it. Every caller of the base should keep working.

Today SynonymBase holds a vector of BaseEntry. Each entry owns its left and right strings, and entry(i) hands back a const reference to one of them. The storage is changing so the base keeps the raw text in large pieces, with a span per line recording its offset and the separator position. Once that happens, entry(i) can no longer return a reference to a BaseEntry, because no such object exists. It returns a BaseEntryView instead, holding string_views that stay valid only until the base changes. I could rebuild a BaseEntry on every access. That would bring the allocation cost back on each lookup, so I won't.

In these helpers, findPairHolding only reads sep, left and right, so taking the view by value is enough. removeMovingLast is the tricky one. It passes the last entry into replace(i, …) and then removes that entry. Those views point into the base that replace is about to change, so I have to copy with toEntry() first. The same goes for the editor's execute path, which edits the entry. Other iteration sites need emplace_back to build strings from views. Tests should cover removing a middle entry, removing the last entry, and a round trip through toBytes.